A picture with border spacing printed from a red document keeps the document's red in the spacing ring around it, even when the print is set to a transparent background. A transparent background should leave no document colour anywhere on the sheet, including under picture spacing, so output over pre-printed or coloured stock stays clean.

The print data reports the document's colour through GetColor, which it inherits unchanged from TCustomPrintableRVData. Code that paints the spacing area around a rect item probably asks the data for that colour and fills the ring with it, without checking TransparentBackground. So the page background is skipped, but the ring under a picture's Spacing still gets painted red. I could patch each place that fills item spacing to consult the flag. But the simpler and more complete fix is for the print data to override GetColor and return clNone when TransparentBackground is set, falling back to the inherited colour otherwise. Every caller that treats clNone as "paint nothing" then behaves correctly. Callers that use GetColor for something other than painting still need a look in case clNone surprises them.

The test sets the source colour to red and adds a 40-pixel picture with Spacing 5, then formats. It draws page 1 onto a white bitmap and samples the pixel at the draw item's Left+2, Top+2, which lies inside the spacing ring. With transparency off that pixel must be red, and with it on it must stay white.